Projection tables with more padded rows than the widest dot kernel sums at once are read with a stride of the whole row count between one entry and the next. Each read should instead be one contiguous run through memory, and every projected value must stay bit-for-bit the same.

Today `project_to_lower_dims` trims trailing zero-bit values and calls `dot_rows` directly on `table->data`, passing `table->stride` both as the row stride and as the row count. That only works while every table keeps entry j of row r at `data[j * stride + r]`. I am changing the table builder to store rows in blocks of `kTableBlockRows`, each block its own contiguous stream. After that, a plain `dot_rows` over the whole table would read the wrong entries. So every caller has to go through a helper that knows the layout and loops over the blocks. The other option is to have each caller walk the blocks itself, but that copies layout knowledge into the projection, simhash and test code.

Here I call the table-level dot with the same `-0.0f` start and the trimmed values. The last block can be narrower than the others, at `stride - b0` rows, and padding rows still yield `start`'s sum of zeros. The now-unused `dot_rows.hpp` include goes away, probably because the tables header pulls it in. Tests should check three things: that all kernels agree bit-for-bit, that results match the streamed draws, and that this holds when stride is above 128 and not a multiple of it.